The main window hands the command-line, directory and drop entry points to its one listener through assignable callback members. Only one party can listen, the batch commands must clear them on teardown, and tests have to overwrite them. I want these to be ordinary Qt notifications any number of listeners can subscribe to.

Today TForm1 holds std::function members for the command-line entry, encrypt/decrypt directory and dropped files. BatchCommands assigns them in its constructor and nulls them again in its destructor. TForm1 checks each one before calling it, and the tests replace one to watch it. With a single slot per event, a test that installs its own handler knocks out the real one, and forgetting the reset leaves dangling captures. I am turning these into signals on TForm1, which now needs Q_OBJECT. BatchCommands connects to them and, in the same spirit, emits its own EndProgram signal, wired to the form's close. A connection to this drops itself when BatchCommands dies, so the manual clearing can go. The empty-callback checks go away too, but the !paths.empty() guard on the drop stays.

The drop test should still see only its own handler, so it first disconnects FilesDropped from app->commands. Otherwise the real FilesDropped handling would also run and start a directory job. The test should pin down that both local file URLs reach the signal as paths. The other tests switch their callback assignments to connections as well. That includes the startup test, which should still see CommandLineEntered fire exactly once after the first show. It also covers the SessionEnd tests, which now connect to its Quit signal.